The sources don't follow one formatting style. Long declarations and assignments wrap in different ways, brace initializers have no consistent spacing, and trailing comments are column-aligned in some files and not in others. The codebase should read as one style, with no behavioural change, so real edits aren't buried in whitespace noise.

In Between, the horizon initializer is broken after the ternary's true arm, and the false arm is aligned under the question mark. This is the hand-aligned continuation style that other files use elsewhere. The style the project is moving to puts the whole initializer on the next line, led by the equals sign with a plain continuation indent. It also puts a function's whole parameter list on its own line after the open parenthesis, spaces the inside of braced initializers, and stops column-aligning trailing comments. I am only rewrapping the horizon line, so the expression stays the same: endHit equal to Text::npos yields text.size(), and otherwise std::min of text.size() and endHit + end.size() - 1 + start.size().

Doing this by hand would drift again. A formatter configuration applied across the sources is probably what keeps it consistent, and that is why the same wrapping shows up in other files. No new test is needed. The existing tests should pass unchanged, and a formatting check would catch any later drift.